The problems that an import or change patch reports right now are plain English strings, built by joining words together. A window therefore has no way to show them in the user's language. Each problem should carry its reason as a translatable form filled with its arguments, such as record names, values and counts, so the interface can render it in translation. The English text should stay available for logs and for the existing text output, and it should read exactly as it does today.

Today TProblem holds its reason as a std::string, and TApplyReport::ProblemText joins the problems into "line N: reason" lines. It adds "... and N more problems" when more problems were found than ListedProblemsAtMost, so not all are listed. Whatever produces a problem, including the row applier's "record N \"name\"" wording and the "field of record: reason" wording, concatenates English. The number conversions, the adapters and the save journal are moving to TReason, which is built from a TReasonForm and its arguments and can give its English. This header has to follow: TProblem::Reason becomes a TReason, and the composite wordings become forms in the Reasons namespace, namely OnLine, FieldOfRecord, RecordWords, and MoreProblem and MoreProblems.

I keep ProblemText returning a std::string, documented as English, so existing callers and tests keep working. I add ProblemReasons, which returns the same lines as TReason values, one each, for the windows to translate. The singular and plural "more" forms are kept apart because a translation cannot derive a plural from an English "s". That probably means ProblemText now says "1 more problem" for a single extra problem, which is a wording change worth checking. Some of the applier's long messages still go through English(); they can stay strings for now if Add accepts both.

Tests should pin down three things. ProblemText must give the same English as before. ProblemReasons must give as many lines as ProblemText, with whole-data problems showing no line prefix. The count in the overflow line must be the number of unlisted problems.